When a resolution ends in a positive answer, the entry put in the answer cache keeps the raw TTL taken from the records. The cached packets, however, have already had their TTLs cut to the shorter kept value, so the entry can outlive the records it serves. The negative path already stores the kept value, so the two paths disagree. Both should cache under the same kept TTL, cut the packets the same way, and skip caching whenever that kept TTL is zero. This keeps cache lifetimes in line with what clients are told.

Right now onAnswer and onNegative each compute a kept TTL with recursor_cache::keptTtl, cap both result.packet and result.plain_packet with capTtls, and then call scope_.cache().putAnswer when policy.cache_answers is set and the raw ttl is not zero. The two copies have already drifted. onAnswer passes the raw ttl to putAnswer, while onNegative passes kept. A positive entry can therefore sit in the cache under a lifetime longer than the TTLs written into its own packets. Both copies also test the raw ttl rather than kept, so if keptTtl can ever return zero for a nonzero input, we would cache something we just said may not be kept.

I want one private helper, keepResult(ResolveResult&, uint32_t kept), that does the capping and the conditional putAnswer in a single place. It should take kept as its only TTL, so the raw value can no longer slip into the cache. It should also read rcode, answer_count and verdict from the result itself rather than from each caller's locals. Each call site then shrinks to computing kept with the right answer count (result.answer_count for answers, 0 for denials) and forwarding any error through DNS_TRY. Passing in only kept, rather than the raw TTL, is deliberate. The helper cannot call keptTtl itself, because the two paths pass a different first argument.

Reading result.rcode and result.verdict instead of the local rcode and verdict in onAnswer assumes those fields are already filled in by this point. That probably holds, but I need to confirm it in the result builder before I rely on it. The zero check moves from ttl to kept. That is the intent of the comment "A TTL of 0 allows this one use and no keeping". For any case where keptTtl maps a nonzero ttl to zero, it now means no cache entry. The helper also needs a declaration in the class header. A test should resolve a positive answer whose TTL exceeds what keptTtl allows and check that the cached entry's lifetime equals the capped packet TTLs. A second test should cover a zero-TTL answer and a negative answer, checking that nothing is cached when kept is zero.